When a soldier dies holding the infrared SAM launcher (WEAPON_ID_RPG_IR), the weapon left on the body should be the ordinary RPG7, not the infrared variant. The player should recover the plain launcher. A body that has no weapon handler at all should simply drop nothing, without faulting. Both behaviours should be locked in by a test alongside the other soldier damage and death tests, so that later changes to gun pickups cannot quietly bring back the infrared drop or a crash on weaponless bodies.

Gun pickups for a dead soldier come from HumanSoldier_CreateGunPickups. I still need to read how it handles the current weapon. It probably either drops the infrared launcher as-is or has just been taught to swap it for the plain RPG7. That mapping also needs to show up in the soldier's weapon handler state, which is what a test can observe. My check is to look up the handler's items by type name with Weapon_GetWeaponTypeItemFromWeaponType after the call. The RPG7 item should be active (isActive equal to 1) and the RPG_IR item inactive (0). That function and Weapon_EnableWeaponType come from the weapon header, so the test file needs to include it.

Setup order matters. The soldier's handler seems to build one item per weapon type known when the body is created. So I register both WEAPON_ID_RPG7 and WEAPON_ID_RPG_IR in the fixture's definitions before calling NewSoldier, and I note that in a comment. Then I enable the IR type on the gunner's handler and make it ptCurrent. I assert that both the handler and the current item exist, so that a setup failure cannot pass as a behaviour result.

The second edge is a body whose ptWeapon is null. The pickup routine must return without touching anything. In the test, just making the call is the check. Afterwards I put the original handler back on the human, so fixture teardown and any cleanup see the state they expect. This probably also avoids leaking the handler. Nearby, the hit-reaction init is gaining a fallback for a damage record with no part table. That is a separate guard, and this test does not depend on it.